Each command (softkey-notebook, softkey-convert, softkey-sheet) describes its options twice: once in a hand-written help text and again in its argument parsing. The two can drift apart without anyone noticing. Each option should be described once, with the help and the parsing both following that description, and the options kept in the help's order. Separately, a watching softkey-notebook run can only be stopped through one process-wide flag. Whoever starts a run, such as a test or the window, should be able to stop that run alone.

Today softkey-notebook's help is one USAGE string. It spells out every option by hand (--layout, --pictures, --title, --markdown, --pdf, --paper, --watch, --no-wait, --quiet, --help, --version) in the middle of prose that also explains locking and the output lines. The parser is probably a separate hand-written walk over the same names. I want one constexpr table of CommandOption<NotebookOptions> from the shared CommandOptions header, exposed as a span so tests can walk it. Then I split the prose into a head before the options block and a tail after it, and render the options from the table. I do the same for convert and sheet.

The stop mechanism is a file-level std::atomic<bool> stopRequested that RequestNotebookStop sets. That means every run in the process shares it, and once it is set nothing resets it. I'd rather the caller own the flag: RunNotebookUntil takes a const std::atomic<bool>&. RunNotebook stays as a convenience with nothing to stop it, so callers that don't watch don't change. The signal handler in the program's main now sets its own atomic. The static_assert that the flag is lock-free has to move there with it, because it is still set from a signal handler. The promise stays the same: the run ends within a second and leaves its files whole. Every caller of RequestNotebookStop needs a look, since that function goes away.

Tests should pin down that the generated help still reads as before. That covers the long wrapped descriptions and the alignment of options with no short form, like --pictures svg|png on its own line. The table's order should match the help. A test should also start a watch with its own flag, set the flag, and see the run return 0 promptly.